The language tests leak state into each other. The chosen language and every registered language-change handler live for the whole test run, so a handler one test adds still fires in later tests, and the current language carries over. Each language test should start as a fresh run would, with no table, language 0 and no handlers, and leave nothing behind, so results don't depend on test order.

The localisation module keeps its text table, the current language and the handler list in separate file-scope globals. SetLanguage clamps an out-of-range index to 0 and calls the handlers last-added-first, stopping once one marks the change handled. AddLanguageHandler only ever appends, and nothing clears the list. The first test therefore leaves First and Second registered and the language set to 4. Any later test that calls SetLanguage hears from those handlers and appends to gCalls. I'll gather the three globals into one struct and add a Localisation::Reset that assigns a default-constructed instance. That puts the fresh-run defaults in the struct's member initialisers rather than in a hand-kept list of clears that could drift from the fields. A test-only hook that only cleared the handlers would still leave the language and table behind.

In the test file I'll turn the plain TESTs into a Languages fixture. Its SetUp resets and clears gCalls, and its TearDown resets again, so state is neither inherited nor passed on. The first test should then check Reset directly: after it, GetLanguage is 0, and a SetLanguage(3) reaches no handler, leaving gCalls empty. The virtual pad test has the same kind of leak and probably needs its own cleanup.